The compression pool's memory budget charges every chunk for the window and tail it carries, besides its compressed bytes. That keeps one block fewer in flight, and on two cores the compressing threads stall for a noticeable share of a large file's time. A chunk's cost should cover only its compressed bytes.

Today `ChunkCost` returns the chunk's length plus `length / 1000`, plus `kChunkOverhead`, plus `ChunkWindow` and `ChunkTail`. `HeldBy` counts bytes, window and tail the same way when `CompressNext` charges a finished result to `held_` and when `Take` releases it. The window and tail are at most a sixteenth of a 1 MiB block, yet charging them is enough to keep one block fewer in flight. On two cores that stalls the compressing threads for some 6% of a large file's time, which is the figure I record in the header comment. Rather than retune the budget, I stop counting them: they are small and bounded, and the header should say plainly that they are left out on purpose.

The estimate and the accounting have to change together. If `ChunkCost` drops them but `held_` still adds them through `HeldBy`, the reserve no longer covers what a finished result is charged, though `Take` releases just what `CompressNext` added. So `CompressNext` and `Take` both use `bytes.size()`, and `HeldBy` goes away. The chunk test, which compresses random bytes that deflate cannot shorten, should then pin only that `ChunkCost` is at least the compressed size, with its comment saying the same.